Our translated dialogs are only checked by someone looking at screenshots. A German or Japanese text can run off a one-line check box, two controls can sit on top of each other, or a control can sit partly outside its window, and nobody finds out until an operator sees it. The toolkit's own built-in dialogs also ignore the chosen UI language and follow the process locale. I want an automatic check that names each such problem by module, dialog, language and control. I also want the toolkit dialogs to use the UI language while open, with the process locale put back afterwards.

The wx window tests today open a dialog, drive it with timers, and photograph it through shots::Take. ScreenshotsShowTheWindowsOwnCurrentPicture proves that the picture is the window's own current one. Nothing in these tests says whether the picture is good. A cut-off label, an overlap or a stray control only shows up if a person opens the PNG, and that does not scale to every dialog in every shipped language. The same tests never look at the toolkit's own dialogs, which pick their texts from the process message locale and not from the language we set with SetUiLanguage.

I want a layout checker that the module tests can drive. The caller hands it a case made of a name, a factory that builds the dialog for a language, and extra options. It opens the dialog, measures each visible control against its text and its window, and keeps findings with module, dialog, language, control id and a problem sentence. A report prints them as lines like `test crowded (1031) control 1 "The initial settings…`, so a failure message says where to look. The viewer, firmware update and advanced-menu tests can then loop over the shipped languages and expect no findings, instead of relying only on photographs. Those tests probably need the language-aware shots::Take and PathOf as well, and the viewer's SetLanguage has to write the installer's own Spanish id, 1034 for 3082.

This file needs a focused test that proves the checker sees exactly what an operator would, no more and no less. I'll build a crowded dialog with one example of each case. Control 1 is a one-line check box with a long sentence, which must be reported as text that runs off. Control 2 is the same text in a multi-line check box that is tall enough to wrap. It must not be reported, or the checker would drown real dialogs in noise. Control 3 is a push button and control 4 is a static that intrudes on it, so the pair must give one overlap finding, on control 3. Control 5 reaches past the 300-wide window and must be reported as lying outside it. Control 6 is a hidden button with the long text and must be ignored. Control 8 is a radio button inside group box 7. Containment in a group box is normal, so it is not an overlap.

One subtle case is that GTK itself complains when the one-line check box is squeezed. I'd rather capture that warning as a finding on control 0, with problem text starting "toolkit", than let it leak to stderr unnoticed. So the expected set is exactly control 0 toolkit, 1 text, 3 overlaps and 5 lies. I compare only the first word of each problem so the wording can still change. Every finding must also carry module "test", dialog "crowded" and language 1031.

For the toolkit language I'll add a scoped guard that switches GTK's message catalogue to the current UI language while a toolkit dialog is open. It must restore the previous message locale on exit, because the rest of the process must not change language behind our back. A small helper that asks GTK to translate a msgid lets the test check this directly. "_Cancel" must become "_Abbrechen" under 1031 and the Japanese "キャンセル(_C)" under 1041. After going back to 1033 outside any scope, it must equal the English string taken at the start.

Both tests need a display, so like the others they assert started_ and run under xvfb-run. They need the set/memory headers, the words and layout headers, and the GTK helper header.